Many tests and a benchmark depend on the app layer only to reach a one-line wrapper around the action safety registration. That ties low-level module tests to app wiring they don't otherwise need. Drop the wrapper and that dependency, and keep the safety wiring in the program unchanged.

Today `dz::app::register_safety_wiring()` does nothing but call `actions::register_safety()`. `register_all_modules` calls it, and so do the setups of the recovery, dispatch, MCP, action-glue, evasion, skills, file-run, role and safety-gate tests, plus the lib_call benchmark. Each of them includes "app/registration.hpp" for this alone. I'll delete the wrapper and have `register_all_modules` call `actions::register_safety()` directly, so the program registers the same thing.

I also have to decide what each test needs. The safety-gate test checks the guard's fields of the agent-state snapshot, so it keeps the registration, but calls `actions::register_safety()` straight from "actions/dispatch/safety_register.hpp". In the other suites I'm dropping the call entirely, not swapping it for the direct one. That rests on an inference: their setups probably get what they need from the module registrations they already make, such as `register_exec`, `register_files`, `register_mcp` and `register_skills`. I still need to confirm it for each of them.

The evasion test is the one to watch. Its comment says every command goes through the policy analysis, and it must still reject the destructive text with the override off. MCP dispatch and the recovery runs should also be checked to see that they still pass without the call. The header declaration of the wrapper also has to go.